The link-event wiring uses a file-local helper, `Light`, whose capitalised one-word name matches neither the project's lower-case function style nor its current naming cleanup. The name should say plainly what the helper does, so readers don't mistake it for a type, and lamp behaviour must stay exactly the same.

`Light` sits in an anonymous namespace. It makes the lamp `Control` visible and starts its `QTimer` only if the timer isn't already running, so a running timer keeps its count. Its only callers are the two lambdas in `wire_link_events`. One lights `Send_Shp`/`Send_Timer` on `byte_sent`. The other lights `Receive_Shp`/`Receive_Timer` on `reply_arrived`, but only while the form is not unloaded. Because the function has internal linkage, renaming it reaches nothing outside this file. I'll give it a lower-case verb-object name and update both call sites, and leave the body, the comment and the unloaded-form guard as they are. The same naming pass is renaming types like the lamp shape class in other files, so this fits that work.

This is a pure rename, so no behaviour should change. The existing window tests that blink `Receive_Shp` should still cover it. They need to confirm that a send or reply still shows the lamp, that a reply after unload lights nothing, and that it builds cleanly with no stray reference to the old name.